Two problems with choosing and keeping an audio output. First, device names are cut short, so two sinks whose long descriptions differ only at the end, like "… (HDMI 2)" and "… (HDMI 3)", show up as the same name and cannot be told apart or picked reliably. Second, when the sound server goes away and comes back between two device checks, the device list looks unchanged but playback stays silent. Names should be listed in full, and a lost output should be reopened once devices are listed again. The user's chosen device should survive the outage.

Today shortName trims each name to MaxDeviceNameLength (31) characters. Both GetWaveOutDeviceNames and GetFirstWaveOutDeviceName use it. Long sink descriptions that differ only in a trailing suffix collapse into the same string, so indexOf returns the wrong device and name comparisons in the recovery logic confuse them. I'll drop the truncation and return the whole UTF-8 name, renaming the helper to deviceName. A comment will say why the name is kept whole. Probably nothing depends on the 31-character limit, but any stored device choices saved in the short form still need a look.

For the silent output, comparing names can't detect the problem, because the names come back identical. I'll expose an OutputLost query on LibraryAudioDevices that checks BASS_IsStarted() for BASS_OUTPUT_LOST. This means BASS_IsStarted and its constants also have to exist in the audio layer. OutputRecovery's timer then reopens when the output is lost, but only once FirstName is non-empty. If the chosen device has disappeared, the choice is cleared. Tests should cover two long sinks differing only at the end staying distinct. They should also check that the output is reported lost after the server dies, and that exactly one reopen happens after the server returns, keeping the chosen device.